The tray icon's tooltip is a single short line, so hovering over it cannot show how each server is doing. On trays that can show longer tooltips, it should also list every server with its state, one line each. That list should stay current and should still appear when the icon is hidden and shown again.

Right now clsTrayIcon can only set the record's tip, through ShowTrayIcon and ChangeTip. That tip is written with WriteTip into a fixed-size buffer, so it is one short line. A D-Bus or Qt tray can show many lines, but the record has no room for them. I'll keep the per-server lines out of the record. I'll add a ChangeTipDetails method that stores the text in a details_ member and passes it to the notification area through a new SetTipDetails virtual. The base version of that virtual does nothing, so trays that can't show extra lines behave as before.

The stored text matters because ShowTrayIcon may run after the details are set. It has to hand details_ over before NIM_ADD so that a newly added icon starts with the lines. If hWnd_ is still 0, ChangeTipDetails only stores the text. An empty string means no extra lines.

The fake area records the details. I'd test two things: details set before ShowTrayIcon appear in fullTip(), and a later ChangeTip keeps the details underneath the new tip.